The network-access code and its callers are wrapped at an older, narrower line width, so they disagree with the project's current formatter settings. Reformat them to the current style, with no change in behaviour, so that formatter checks pass and future changes stay free of layout noise.

In this header, the SendRequest override and the private GetUrl declaration wrap their parameter lists early. The formatter now allows a longer line, so it would pull replyLength and headerLines up onto the first line. The interface header, the implementation file, the tests and the callers wrap the same way. The implementation file also spreads one-line functions such as IsPort, FreeBuffer and Release over several lines, which the current settings would collapse. I intend to run the formatter over all of these files rather than edit them by hand, because hand edits would miss spots and the next run of the tool would undo them anyway.

The edge case is anything that could change meaning. This is whitespace only, so signatures, override specifiers, const qualifiers and the static_assert on the connection record all stay the same. Building the project and running the existing network tests unchanged is enough. A formatter check in CI should pin the style so it cannot drift again.